Screen redraws in this benchmark, and in the other tests and benchmarks, reach the video sink through the global `Piatt.SinkVideo` and go through `Ridisegna(0)`. Every harness has to set and clear that global. Redrawing should instead take an explicit model and sink, with no hidden platform state.

Right now the `Scena` fixture sets `Piatt.SinkVideo = &sink` in its constructor and resets it to nullptr in its destructor. `Ridisegna(0)` then picks up the sink implicitly. The output code 0 means "screen". Because the sink lives in a global, a fixture that forgets to clear it leaves a dangling pointer, and the call site never says which model or destination is drawn. The other harnesses are moving to `RidisegnaVideo`, which takes the model, and the sink where one is in hand. So I switch both the setup redraw and the `RidisegnoCompleto` loop to `RidisegnaVideo(M, sink)` and drop the `Piatt.SinkVideo` bookkeeping entirely. `Ctrl_Vid` is still cleared in the destructor.

I pass `sc.sink` explicitly rather than using the model-only overload, which resolves the sink through `Piatt.Finestra`. This fixture never installs a finestra, so it probably has none to resolve. The benchmark keeps measuring the same full redraw and reads `Immagine().constBits()` so the work isn't optimised away. The `PanMossa` benchmark should be checked to confirm it doesn't depend on the removed global.